The administrator functions (login, password change, class and book names, pupil import, subject links, data clearing, restore) hold the whole main window object and reach into its shared mutable state bag, its database handle, its error guard and its backup helper. That ties this code to the window class and makes it hard to test or reuse. Each function should depend only on the window it parents to, the form controls, and the application's own data owners. The visible behaviour must stay the same: the same prompts, backups, error messages and restart notices.

Right now `AdminFunctions` is built from a `Form1 &`. From that it pulls `controls()` and `state()`, calls `form_.db().database()` for every store call except the subject-flag save, which goes through `form_.db()` directly, wraps work in `form_.guarded`, and passes the whole form to `backUpBefore`, to `Form8`, `Form9` and `RestoreWindow`. Even the login's pending request, `AdminFunction`, lives in the shared `core::MainState`, although nothing outside this class needs it. The class reads class names, book names and subject flags straight out of that state as well. All of this means any change to how `Form1` holds its data ripples into this file.

The other windows are moving to an application context that owns the database, master data, working day and run state, with `Form1` handing each installer a small bundle: the window, the controls and the context. I'll take that bundle here too. Store calls go through the master-data owner (`saveClassNames`, `readBookNames`, `saveBookNames`, `importPupils`, `saveSubjectBookFlags`). Error reporting goes through the free `ui::guarded`, and backups through `ui::backUpBefore`, with the window as parent. `Form8`, `Form9` and `RestoreWindow` get the window plus what they actually use instead of the form. `AdminFunction` becomes a member, because it is private bookkeeping between `requestFunction` and `granted`.

The restart notice is the awkward part. Today this class writes the caption into `Command7`, shows it and sets `RestartPending` itself. Keeping that would mean reaching back into shared state. I'd rather ask the run state to require a restart with the caption, and let the main window react to its signal and show the panel. The "no first name" import outcome is only a notice with no restart, so it stays a direct `Command7` caption and `showPanel`, inlined now that `showNotice` has one user left. Data clearing shrinks to a backup followed by a guarded `clearRecords()` on the context. The old body also set `DataCleared`, stopped `Timer1` and required a restart. I still need to confirm that the context and the main window's handlers cover all three, most likely the timer stop in `Form1`. Otherwise the day timer would keep reloading rows that are gone.

One behaviour gets better as a side effect. `Command1_Click` used to write the selections into `state_.SubjectBookFlags` before saving, so a failed save left memory disagreeing with the database. Now I fill a local array, sized 6 by `kBooks + 1` to match the 1-based indexing, and hand it with `ListedBookCount` to the owner. The in-memory records only change if the store accepts them, assuming the owner updates after a successful write, which I should check.

`installAdminFunctions` keeps its rule that a second installation deletes the first direct child named "AdminFunctions". It now looks the child up on `parts.window`. The header declaration has to change to the new signature. `Form1` drops its admin-specific includes and passes `parts()`, along with the two hooks for subject-name import and test numbering, as before.

Tests should pin several things. Installing twice leaves one handler per menu action. A granted login runs the code that was requested. A declined backup before clearing or importing leaves the records untouched. A failing subject-flag save leaves the master records as they were. Each save path that used to show "请重启软件" still raises the restart request with the same caption text.